A report and drawing written together can today only be committed unconditionally. A caller needs a last-moment check that can still stop the pair: once before either file is put in place, and once after both are in place. If the check refuses early, both old files must stay. If it refuses late, the old files must come back, but not over a file another writer has meanwhile put at that path. The caller must be able to tell a refusal from an I/O failure, and no temporary or backup files may be left behind.

Commit_Together now writes both temporaries and renames them over the targets with nothing between the caller's decision and the renames. For runs like the one whose input is replaced from outside while it works, the decision to publish may change after the files are written, and perhaps even after they are renamed. So I give the module a settable guard, Set_Commit_Guard, taking the array of Atomic_File pointers and their count. Commit_Together asks it twice: before the renames, and again once both new files are in place. Commit_Refused_By_Guard lets callers tell this refusal apart from a write or rename error.

A refusal at the first question is cheap: drop the temporaries, and the old files are untouched. The second refusal is the hard part. To put the old files back I have to keep them aside instead of letting the rename destroy them. When restoring, I must not overwrite a path where another writer has renamed its own file since ours went in. I probably need to remember the identity of the file we placed and compare it with what is at the path before moving the old one back. If they differ, I leave the outsider's file and just discard our saved old copy.

The test runs both cases in one loop with a guard that counts its calls. In the late case it plays the outside writer at the second question by renaming a file of its own onto the report. It then checks that the report holds the outsider's content, the drawing is the old one, and the folder holds exactly the two target names, with no temporaries or kept-aside copies left. The guard is reset to null afterwards so other tests are unaffected.